When a database is restored wholesale, its change versions can repeat numbers that clients already saw for different data. A client that sends a stale ETag in If-None-Match can then get a 304 and keep old content. The store needs a way, usable after a restore, to make every version read before stop matching, so such requests get a fresh 200 with a new ETag.

Today the store gives each database a random number, kept in ChangeVersion under kDatabaseScope, so that versions read from one database never match another. That number is written only once, during schema setup when the recorded version differs from kSchemaVersion, and the insert uses ON CONFLICT DO NOTHING, so it is never replaced. A restore swaps in data whose versions may collide with ones served since, and the database number stays the same, so old tags still validate. I'll add a renumber operation on the store interface, with a default that does nothing for stores without such a number. The SQL store implements it in one write transaction: it reads the current number, deletes the row, and inserts a fresh one.

I'll move the random draw into a shared static helper so setup and renumber use the same code. It takes the old number and draws again until the new value differs; at setup the old value defaults to 0, which the draw never yields because it adds 1. The test should do a matching conditional GET, call renumber, then check that the same If-None-Match now gets 200 with a different ETag.